Keys typed just after answering a dialog go astray. While the dialog plays its closing effect it still takes keys, so a quick Tab moves focus inside a box that is already leaving, and the next keys get eaten or land in the wrong place. A callback that runs frames of its own, such as a modal progress dialog, leaves the outer frame reading stale key states, and the progress dialog does not take keys the way a page does. Keys typed after a dialog answers should reach whatever is on top once it has gone, in order, none lost.

Today run_frame opens a private FRAME_KEY_SCOPE. It clears key_cache.used only when the outermost frame starts, and its destructor never clears it. So when a callback inside a frame runs frames of its own, the key stream steps underneath the outer frame. The outer frame then keeps answering from cached key states that the inner frames have made stale, both inside them and after they return. The modal progress dialog loop makes this worse: it calls update, process and mark_input_seen with no input frame around them at all, so it never steps the key stream the way a page frame does.

My fix for nesting is to make the scope public as WM_INPUT_FRAME and have it clear key_cache.used every time a frame begins and every time one ends, whatever the depth. A cleared cache costs a little re-reading, while a stale one gives wrong answers, so I prefer clearing. The counter only tracks depth now. I also wrap the progress dialog's update, process and mark_input_seen in one of these frames, so the dialog takes keys like a page whether its run began between frames or inside a callback. That needs the class declared in the frame dispatch header.

The second problem is the answered dialog. find_input_popup still returns it while its closing effect runs, so the Tab handling and the process phase offer it keys. I compute keys_wait from popup_answered(keys_for) early in the frame and act on it in three places. Tab is not handled. The process phase is skipped entirely, including the frame in which the dialog finally goes. focus_seen is set to 1 so the focus is not moved, since it comes back when the dialog goes. The offered keys are kept through a new keep_offered_keys_until_box_goes rather than keep_offered_keys. That keep has to last longer than the ordinary kept-keys limit, because a closing effect can outlast it. On the input side that means a per-call limit (keys_kept_most_ms) in place of the fixed KEYS_KEPT_MOST_MS, with a longer one for a box.

I could instead let the dialog take the keys and then pass them on. That would make the dialog forward keys it has no use for and would race its own teardown. Holding the stream still until the dialog is gone keeps the ordering simple: keys wait in the stream until the frame that has the right target on top.

At the end of the frame, what the widgets looked at is already dropped when the key pop-up went or changed. I extend that to a pop-up that answered. If the keys that answered a dialog stayed offered, a Return could answer the next dialog too. The edge case is the answering frame itself. There keys_wait is still false because the dialog had not answered yet, so the widgets do look, and the new condition drops the answering key while later keys stay in the stream. I still need to check that popup_answered is cheap and handles a null keys_for, and that return_focus_from_closed_popups restores focus correctly after the skipped frames.

The tests should cover several cases. A dialog is answered with Return, and letters and a Tab typed during its closing effect reach the page below in order after it has gone, with focus unmoved in the dialog. A key state read in an outer frame is read fresh after a callback runs an inner frame. A modal progress dialog takes keys started both between frames and from a callback. Keys are held longer than the ordinary limit while a slow closing effect runs.